Several database-support test files each repeat the same scaffolding. Each one builds its own connection fixture with a conn() cast. Several also define their own copy of a take() helper that turns owned C strings into std::string, and each includes gtest and the driver-check headers itself. The adapter test is one of them. This duplication should go away, so the dialect-level tests share one setup and can't drift apart.

Right now the adapter test declares AdapterTest as a testing::Test. It holds a gobj::Ref<ConnectionImpl> made by ConnectionImpl::create(), and a conn() that static_casts the instance to TarvelinRezezadovuContractsDatabaseIConnection*. The statement and SQL builder tests carry the same members almost word for word. The statement, builder and formatter tests also each define an identical take(). My plan is one shared header, dialect_fixture.hpp, that provides test::DialectFixture with the connection and conn(), plus test::take. The header also pulls in gtest, the public database header and the driver checks.

With that, the adapter test can drop its own includes of gtest, database.h, connection_impl.hpp and support/driver_checks.hpp, along with the ConnectionImpl using-declaration. AdapterTest then becomes a plain alias of test::DialectFixture, because it adds nothing of its own. I prefer the alias to an empty subclass. The tests that do add members, StatementTest with its base() factory and SqlBuilderTest with its builder, derive from the fixture instead. The builder is initialised from conn() in a member initialiser, so the connection member in the base is probably already built when it runs, which makes the order safe. FormatterTest still derives from testing::Test and keeps its own setup; it only takes test::take and the shared header. The adapter test's json_of and CountingAdapter stay untouched. There is nothing new to test. Every existing test should still compile and pass unchanged against the shared fixture.